OwnerDrawComboList and UpDownControl sit directly in the tinqua namespace, even though the history list and the drag-tool sampling code that own them already live in tinqua::history and tinqua::sampling. That leaves the headers full of awkward cross-namespace forward declarations. Each widget should belong to the namespace of the feature it serves.

MainWindowControls currently forward-declares OwnerDrawComboList and UpDownControl at tinqua scope and stores odcColors and UpDown1 as pointers to those types. The history headers (HistoryListControls, CssCopyItems) and DragToolControls each open a separate tinqua block just to forward-declare these widgets before entering their own nested namespace. Once the classes move into history and sampling, that stops compiling. So this header must forward-declare them inside nested history and sampling blocks within tinqua, and qualify the member types. A plain using-declaration would be the wrong fix, because the old tinqua-level declaration must go away entirely.

The same rename reaches every user. The control construction needs history::OwnerDrawComboList, sampling::UpDownControl, and sampling::targetToolPixmap and crossToolPixmap, since those pixmap helpers move too. The keyboard test, the history tests, the test window and the benchmark all need updating. Behaviour should not change. The existing tests only need to keep compiling and passing, and they already check ListCount and ItemText on odcColors.